Several lines in the logging header run past the project's column limit. These are the `Tap` alias and the `KLOG_AT_` and `KLOG_AS_` macro bodies, and the macros' trailing backslashes are padded out to that excess width. The same overlong lines appear in the storage transport sources and tests. The code should be reflowed to fit the limit, with nothing changing in behaviour, so that the formatter check passes and later diffs stay readable.

The header defines `Log::Tap` as a std::function taking a level, function field and message, and that declaration is on one line that is too long. `KLOG_AT_` checks `Log::Enabled(level)`, caches the call-site name in a function-local static from `CallSiteName(__PRETTY_FUNCTION__)`, and then calls `Write`. Its static-declaration line is the longest line in the macro, and it runs past the column to which every other continuation backslash is aligned. `KLOG_AS_` puts its whole `if (...) Write(...)` on one line. This is purely a formatting debt. The fix is to break the alias after `=`, break the static initializer after `=`, and split the `KLOG_AS_` if-statement across two lines, then realign all the backslashes to the new, narrower width. The formatter's own choices are the model here, so a tool run will not undo the edit.

Semantics must not move. Inside a macro, the one edge case is a missed or stray backslash, which would silently truncate the definition or join lines. The `do { } while (0)` wrapper stays, the braceless `if` in `KLOG_AS_` keeps a single statement as its body, and the function-local static stays inside the `if`. The sibling files get the same treatment: constructor bodies, long conditions, ternaries and comments are wrapped, and the short switch cases are collapsed. No dedicated test is needed. The existing logging tests that use the tap to check exact texts, and the storage transport tests, should pass unchanged, along with a formatter check.